Two problems with port handling. An explicit device path is judged by whether the serial device map happens to be empty: an existing path gets "not found" when the map is empty, and a missing one goes unreported when the map has entries. The parallel-port description also comes out fully uppercased. It should read "parallel port 0x378" with uppercase hex digits.

In port_problem the early return fires whenever the device map has any entries, and that happens before the path is looked at. The result for an explicit choice_.path depends on unrelated ports. With an empty map, even a path that exists gets serial_error_text with NotFound. I'll check the path on its own with QFileInfo::exists and return nothing if it exists. That also avoids listing every system port just to judge one path, since the later search enumerates them anyway. The map check then applies only to a name given without a path. The "not in the serial device map" message stays the same. The usb() and choice_.any() early exit is unchanged.

In parallel_ports the description is built with arg(port, 0, 16), and then the whole string goes through toUpper(). The replace of "0X" only restores the prefix, so the text becomes "PARALLEL PORT 0x378". I'll uppercase only QString::number(port, 16) and prepend the literal. A test should pin "ports --link lpt --simulate --probe" starting with "LPT1\tLPT port 0x378\tparallel port 0x378\tcable answers".